The check command and fleet check accept only plain numbers for --warn-temp, --crit-temp, --warn-snr and --crit-snr. Monitoring systems expect plugin-style ranges such as 10:20, 10:, ~:10 and @10:20, and they expect a plugin to answer --version with its version and exit status UNKNOWN. Today neither works. Both should work for check and for fleet check. A plain number should still keep its current meaning for each threshold. Bad or inverted ranges should be rejected with a clear message, and --version should answer before any link is opened or any trace is written.

Today takeHealthOption maps each limit option to a double, reads the value with toDouble, and rejects anything non-finite with "needs a number". Temperature alerts when the reading is above the limit and S/N alerts when it is below, so a bare number means something different for each. That means a range parser has to be told which way a plain value points. The plan is a parseHealthRange that takes a PlainThreshold direction: AlertAbove for the temperature options, AlertBelow for the S/N ones. It returns either a HealthRange or a message, and takeHealthOption prefixes the message with the option name. The output then reads like "--warn-snr: \"x\" is neither a number nor a range such as 10:20, 10:, ~:10 or @10:20", and an inverted range like 9:6 reads "starts above its end". The perfdata should echo the range as the user gave it, for example 'temperature'=41;@41:45;70.

For --version I want it to win no matter what else is on the line, including an invalid --warn-temp and a --trace path. So the check has to happen in runCtl before the link or the trace is set up, just as --help does. requestedHelp already walks the arguments to find the command word, skipping the values of --lan, --serial, --proxy and --trace. I'll pull that walk out into commandIndex and reuse it, rather than writing a second copy. checkVersionRequested then looks for --version only after the check word. That way a global --version isn't quietly redefined. The check usage error should also mention --version, and the usage strings for check and fleet check should say RANGE instead of C and dB.

Edge cases to keep straight. A range with @ alerts inside it, so a temperature of 41 against @41:45 is a warning, while @42:45 is fine. ~:10.4 alerts above 10.4, so channels at 10.5 go critical. A missing value after --warn-temp should still be a usage error rather than an empty range. An empty --name, or a stray flag on inventory, should keep producing the existing usage messages.

Tests should cover these cases. The inside and outside range results, with their exit statuses and perfdata text. The two parse-failure messages, including through fleet check, where the exit status is 2. The missing-value case. The --version line matching a semver and exiting 3, with no trace file created. I'll also move --csv after --name in the inventory test, to show the option order does not matter.